A module reply that reaches the tool in several pieces is rejected today, even when the pieces together form one perfectly good answer. A busy machine or a USB serial adapter can put short gaps inside a 32-byte read reply, or between the "K" and the reply that follows it, and `serial read` or `serial set` then fails with a block-size complaint. Such a reply should be accepted whenever the bytes together are exactly one valid answer, with the right header, length and checksum. Anything longer, shorter or corrupted must still fail, and the failure message should describe the bytes as a whole rather than a single block.

Right now `Transact` gathers received bytes into `pending`. It splits off full blocks of `kCommReadBlock` bytes and asks `answer` whether the current block is the answer, either while it is still growing or, through `closeBlock`, once it is finished. Every decision is about one block. When a gap falls in the middle of a 32-byte reply, each half is judged on its own, neither half is a reply, and the transaction fails. The simulator's `--split-gap 60` case was expected to fail with "2 block(s) of 16, 16 byte(s)". I want that same input to succeed.

My plan is to keep a second view of the exchange: every byte since the send, for as long as it could still be one answer. I copy at most `kLongestAnswer` bytes, which is the "K" plus `kComReadReplyLen`, into `stream`. Separately I count every byte in `streamBytes`, so a stray byte beyond that limit is still noticed even though it is not stored. If `streamBytes` differs from `stream.size()`, there are more bytes than any answer can have, and the stream is rejected. For a read, the stream must be exactly `kComReadReplyLen` bytes and `ParseComReply` must return Ok. For a set, the first byte must be `kComAck`, and then the stream is either that single byte or exactly `kLongestAnswer` bytes with a valid reply after it. I only make this check when `r.Blocks > 0`, because a reply arriving as a single block is already handled by `answer`. I also skip it when `answer` has just succeeded, which is why that branch now returns early. I chose this over making the gap tolerance longer, because a longer wait still cannot guarantee the bytes land in one block, and this approach accepts only the exact valid forms.

When I take the whole stream, the bytes still in `pending` must be counted as a block the same way closed blocks probably are: `Blocks`, `Bytes`, `FirstSizes` up to `kKeptSizes`, and the trace callback. I then set `Joined` and, for a read, fill `Params` and `Block` from `ClassifyComBlock` on the joined bytes. On the command side, the non-set failure text should become "the bytes together are not one 32-byte reply…". With `--verbose`, the output should say how many pieces came and their sizes. The simulator also needs to send each answer in one write, so that it never cuts an answer by accident.

The tests should cover these inputs. 16+16, 2+30 and three pieces should succeed, and any pieces that `--verbose` names should add up to 32. A wrong checksum, a stray byte after the reply, and half a reply should all fail. `--garbage` with 33 bytes should fail with the new message, however it is split.